When a grid's data set gets new rows, or its footer sums change, the columns keep the widths they had before. A long value or a large total, such as a price sum, can then be cut off in its column or footer cell. The owner's weighted width rule should run again once the new rows and footer totals are known, so columns widen enough to show them.

Today the owner's width rule, for example a handler on `resized` that calls `applyWeightedWidths`, only runs on resize. Resetting the data set with `SetData` resets the model. It also triggers `refreshFooter` through `m_footerTimer`, which is zero-interval and single-shot. Neither path asks for layout again. A column sized for "1.5" stays that narrow after the sum becomes 199999998. I plan a second zero-interval, single-shot timer, `m_layoutTimer`, whose timeout calls `requestLayout`. It starts on the model's `modelReset`. It also starts from `refreshFooter` when the new footer texts differ from the current ones, which I check before `setTexts` so the comparison is meaningful. Deferring the work lets several triggers in one event-loop pass collapse into a single layout. It also means the width rule runs after the footer has its texts. Calling `requestLayout` directly would run before the footer is known and would repeat on every keystroke-level `dataChanged`. Skipping unchanged texts avoids layout churn.

I still need to check that `requestLayout` actually reaches the owner's width handler, and that a new sum wide enough to change `applyWeightedWidths` is picked up. The test should build a grid with a Sum footer on FIYAT and hook the resize rule. It then swaps in rows whose sum is 199999998 and waits until FIYAT is wider than the footer font's advance of that text and wider than it was before.